Ripping a damaged or dirty disc today is all-or-nothing. Each block is read once, any read error ends the whole run, and the read-twice verification only counts differing bytes without fixing the file. Users need a secure extraction mode that behaves differently. It should re-read sectors that fail, that the drive flags with C2 errors, or that the second reading finds different, until the readings agree, and write the agreed data into the file. Blocks that needed repairs or stayed doubtful should be marked in the peak view. A track that cannot be read should be reported while the run continues with the next track.

Right now the extraction worker builds a PassReader from the run alone. That reader calls CdCommands::ReadAudio directly, either plainly or through a CorrectedReader when a read-offset correction applies. A non-OK status sends kCodeReadFailed and discards the file. The verification worker reads a second time through the same kind of reader. CompareBlock counts byte errors into the peak entry, and the file is never touched. Nothing retries, nothing uses C2 information, and nothing records which sectors were in doubt. The new SecureReader is meant to hold the retry and agreement logic. My part is to wire it into both workers and give it a drive to talk to.

The reader only knows the drive through hooks, so I build them in one factory from the ExtractRun. For reads, I try READ CD with C2 pointers when the run's read method is kReadCd, and split each 2352+294-byte sector into the audio and C2 buffers. If the drive refuses the request (sense key 5), I remember in a shared flag that C2 does not work and fall back to the run's read method with the C2 bits zeroed. Any other failure is a real read error, so I return it and store the sense in run.failedReadSense. That matters because the protocol logs the code after the re-reads have already replaced LastSenseCode. For cache flushing, I read a region at whichever end of the readable range is farther from the address, in kBlockSectors chunks, clamped to the start and end. For slow-down, I sense the current speed, save it, and set min(4×176, saved). When restoring, I set the saved value, or 0xFFFF if nothing was sensed. Cancellation comes from run.cancel.

I put SecureReader inside PassReader rather than beside it, so the read-offset path keeps working. The CorrectedReader callback goes through the secure reader too. That means outcomes can carry addresses slightly outside the current block. When I mark peak entries, I clamp each outcome's address into the current block. The mark only rises, from repaired to suspicious, and never drops back.

In extraction, a failed read during cancellation should report cancelled, not read-failed. After the loop I copy the outcomes and reread count into the run. If every sector of a non-empty track came back unreadable, I send kCodeReadFailed, and in secure mode the protocol then moves on to the next track. In verification, I create a secure reader only when comparing with the file and with no read offset. With an offset, the second reading's sectors do not map onto the file's, so repairs would land in the wrong place. For each differing sector, RepairBlock re-reads that one sector as suspect and counts it as repaired if the last outcome agreed. It seeks to the sector's position after the WAV header, overwrites it, flushes, and seeks back to the saved position so the loop continues unchanged. A write failure sets run.fileError instead of aborting. A non-OK read there is treated as a cancel.

Other parts need to change as well. ExtractRun needs secure, secureSettings, secureOutcomes, secureRereads, failedReadSense, repairedSectors and differingSectors. PeakPair gets secureMark. The protocol has to log the outcomes per track and keep going after a failed track. The peak display should probably show the marks; that still needs a look.

Tests should pin down the SecureReader itself with a scripted fake drive. A clean block is read once with no flushes. Flagged sectors are re-read until two readings agree. Failures and cancellation are handled. Speed changes come in pairs. On the worker side, a C2-refusing drive must fall back cleanly, and RepairBlock must overwrite exactly the differing sector's bytes in the file.